If an output option such as --map, --export or --render names a file in a folder that is missing, is not a directory, or cannot be written into, the program finds out only when it comes to save the file. By then it may have spent minutes generating and eroding a planet. It should refuse at startup instead, the same way it refuses a bad option, and say which file, which folder and why.

Right now runProgram checks only one thing before it does any work: givenSubdivisionsFit, which refuses a --subdivisions value too large for the machine's memory. That check builds its message by hand as "orbivane: …" followed by a blank line and usageText(). The command-line parser writes the same framing in refuse(). I want one refusalText(why) in the command-line module to produce that framing for both. The list of files to write is already gathered, as filesNamed, for the same-file clash check. I'll make it public as outputFiles so a new check can walk every output path the options name, including the cube-face, climate-map and later-planet variants. That check is unwritableOutputFolder, placed after the subdivisions check in its own module, OutputFolders. If it returns a reason, runProgram prints it through refusalText and returns 2, before the window stage is chosen.

The check goes through the folder as given: a path like here/../missing/deep/ must report that exact folder. It should report the OS reason text, such as "No such file or directory", "Not a directory" or "Read-only file system". Write access has to be judged for the effective user, so root on a read-only mount, and a symlink inside a sticky folder, both need real handling. Tests should cover each option's refusal message, and should check that an earlier writable output does not hide a later bad one.